When the program checks for leftover aside copies of Archivos.zip, it also picks up files the operator named like them (for example Archivos.zip.anterior-7) that hold no archive. It moves them into Archivos.zip's place or deletes them. Files that are not ours should stay where they are.

Right now RevisarAnterior trusts the name alone. Any Archivos.zip.anterior-N is taken for an aside copy of ours. If Archivos.zip is missing, the copy is renamed into its place, unless ResolverSinMayusculas finds another spelling. If Archivos.zip exists and NumeroDelArchivo on it equals the number from the aside name, and Cerrada says that transmission is closed, the aside file is treated as replaced and discarded. An operator's file such as Archivos.zip.anterior-3 holding "x" therefore ends up as Archivos.zip, or gets thrown away next to a finished transmission 3.

Ours always holds an archive with its control file. I can tell it apart by running NumeroDelArchivo on the aside file itself and checking for a non-empty result. I'll compute that once and use it to guard both the closed-transmission discard and the restoring rename. The identical-contents case can stay unguarded, because a byte-for-byte copy of the live archive is still just another name for it. Tests should pin two cases. First, two operator files with no Archivos.zip present stay under their own names. Second, an operator file beside a finished Archivos.zip with number 3 is neither discarded nor moved.